When a patch is applied by rebuilding the archive (not in place), the kept old entries should come out in the same order they had in the old archive, with the patch's new and replaced entries placed after all of them. Today that order is not guaranteed, so consecutive old entries are probably copied as scattered separate pieces and the rebuild runs noticeably slower than a plain file copy. Keeping the stored order lets neighbouring blocks be copied together. The result must still drop deleted entries, carry the replaced contents and leave no backup file behind.

The rebuild path, with in_place off, builds a fresh archive from the kept old entries plus the patch. I need to check in what order it feeds the kept entries to the builder. It is probably name order from the entries map, which has nothing to do with where each block sits in the old file. Each entry then gets its own copy, so even blocks that are neighbours in the source are copied apart. That is likely why the rebuild lags behind cp, which copies inside the kernel in one pass.

The fix is to import the kept entries sorted by their source offset and have the builder merge runs. A run is a set of entries that lie back to back both in the source and in the new archive, and each run becomes one kernel copy. I prefer this over copying the whole old file and appending to it. Whole-file copying would keep the blocks of replaced and deleted entries, and a rebuild exists to shed them. The patch entries go in only after every kept entry, so they never break a run.

A few cases need care. Empty entries copy no bytes, so they should not end a run. A replaced or deleted entry leaves a gap in the source, which ends the current run. If the kernel copy stops short because it is unsupported, the source is short or the disk is full, every entry it did not fully reach should fall back to its own single copy. That way each entry gets the same result and error message it would get on its own. Probably the conversion path also benefits, so its test should check order too. The benchmark should also time the background freeing of the old blocks.

The test builds 12 entries of different sizes, replaces f3, deletes f7 and adds g. It sorts the kept entries by offset before and after and checks that the names line up. It checks that f3 and g start at or after the end of the last kept block, using offset plus aligned_size. It also checks that f7 is gone, f3 reads "nuevo" and no data.grf.bak remains.